After the numbering or lowercasing wizards finish a rename, the user cannot take the change back from the window where the job ended. Once the confirm button is clicked, the only way forward is home. Each of these final windows should offer "撤销" in the place of the button that started the job. Clicking it puts every file back under its old name. If something has touched the renamed files since, the undo should be refused with a message starting "无法撤销" and change nothing. Without this, a mistaken batch rename has to be fixed by hand, one file at a time.

Today the sequential and lowercase rename wizards finish on one of three windows. Numbering ends on the confirm window reached after the prefix step. Lowercasing chosen files ends on its confirm window. Lowercasing a folder ends on the folder window itself, which both shows the folder and runs the job. Clicking the confirm button there (Command3 for numbering, Command1 for the others) performs the renames. After that the user has nothing on screen that reverses them. The wizards already get a JobStore through the services, so each job is probably journaled. What is missing is a way in the UI to ask for the journaled job to be undone.

I want an "undoButton" labelled "撤销" on each final window. It appears where the confirm button was and takes its place, so the confirm button is hidden. I'd rather reuse the window the user is already looking at than open a new undo dialog, because the background wizard is getting the same treatment on its apply window and the two should look alike. The undo itself should go through the JobStore rather than through wizard-local bookkeeping of the old and new names. That way it refuses in the same cases the command-line undo refuses, and the journal entry is consumed: after a successful undo, jobs() should be empty.

What happens after the undo differs by window. The two confirm windows are one-shot, so a successful undo reports "已撤销更名，文件已恢复原名。" through the message service, closes the window and shows home. The folder window stays open, because it is also where a folder is chosen. There, Label1 reads "已撤销更名", Command1 comes back and the undo button hides again, leaving the user free to run it once more.

The edge case that matters is a file renamed again after the job. The journal's record of new names no longer matches the disk, so the undo must refuse. Exactly one message is shown, it starts with "无法撤销", the folder is untouched and the undo button stays visible. Leaving the button visible lets the user fix things and retry. I need to make sure a partial undo cannot happen: the check should cover every entry before anything is renamed back.

Beyond the wizards, the windows need the button in their layouts, presumably hidden at first, and wiring that swaps visibility after a successful run. I also need to check that each wizard holds on to the job it just recorded, so undo targets that job and not merely the latest one in the store. Undoing the latest in the store is probably fine here, but holding the job is clearer.

For the test, I'll write a data-driven case over numbering, lowercasing chosen files and lowercasing a folder. Numbering and folder lowercasing also get a "renamed since" variant. Each run snapshots the fixture before the job and checks that the job changed it. It then checks the button's text and visibility and that the confirm button is hidden. For the refused variant, it picks one of the new names by set difference between the snapshots and renames it to "x". On the success path it checks the snapshot is back to the original, the journal is empty, and the window-specific outcome holds, including m_homeShown being 1 for the confirm windows. On the refusal path it checks the snapshot still equals the changed state.